When I open a memory card's root from the folder list (the card is mounted below the current folder), the drive box keeps showing the old drive. The drive box should follow to the card's drive, so the window shows the folder actually being browsed.

Today DirectoryListBox::enter takes only a folder. It calls enterFolder, stores directory_, records the folder in folderOnDrive_ under its drive, and then runs OnChange. Nothing tells the form that the drive changed, so DriveComboBox1 stays on the old drive while the list is on the card. I give enter a flag saying whether the user opened the entry. openSelected passes true and setDrive passes false. When the flag is set and driveOf_ of the new directory differs from the drive before, a new OnDriveFollow callback runs before OnChange. The form wires that callback to selectDriveOf.

The flag matters because setDrive already comes from the drive box. Firing the callback there would loop back to the box for nothing. If enterFolder throws, the callback must not run. Tests should check three things. Opening a card root fires the callback once, with the new folder, and before OnChange. Opening a folder on the same drive does not fire it. Calling setDrive never fires it.